When the parser trace (.par) is switched on, a deeply nested source writes several kilobytes of trace per item. The file then grows without any bound, which can fill the disk or make the trace useless. I want the trace to stop at a size limit. It should end on a whole line, and its final line should say at which file and line it was cut and why. The compile output list should also say that the trace was cut. The parse itself must still finish normally.

Right now Trace_ausgeben only flushes trace_puffer_ to the stream once the buffer holds a megabyte. At the end, Parser_starten writes whatever is left and closes the file. Nothing anywhere caps the total size. Nested IF blocks make every rule step log a row state and a result block, so the file grows very fast. My plan is to put a byte limit on the parser, TRC_Grenze_Bytes, so tests can lower it. I will switch the trace to a platform output file that counts the bytes it has written (geschrieben). Trace_ausgeben then checks the bytes already written plus the buffer against the limit, not only the buffer size. When the limit is reached, a cut routine keeps only the whole lines that fit once the closing message has been reserved. It takes the position from the current item's DATEI and ZEILE + 1, writes the closing line, and turns trace_aktiv_ off so the parse carries on without tracing.

Edge cases I need to handle. The limit can be smaller than what is already written, so the free space has to be clamped at zero. The space left can be too small for even one line; in that case I keep nothing of the buffer. The buffer can fit in full, with no need to cut at a newline. The file must be emptied and the cut text reset at each start, so a second run does not carry the old state. Parser_starten uses the cut text after closing to add a line to the host list.

The test builds 50 nested IFs with a limit of 100000. It checks that the file is at most the limit but more than 90000 bytes. It checks that the last line starts with the "abgeschnitten bei Datei 1, Zeile" text and names the limit. It checks that the line before it ends with " \n", which shows the cut came after a whole line. It checks that the last host text reports the cut. Then it runs again with a huge limit and checks the full trace has no cut marker.